The logic that `change` uses to apply the requested register changes, compare what the chip reads back with what was written, and word the mismatch error lives entirely inside `change`. Its error always goes straight to the error stream with the "lnc-reg: " prefix. Another part of the tool needs the same three things: the same bits applied, the same bits compared, and the same words when they differ. That part must report through its own output and must not print on the spot. The set and write commands must behave and print exactly as they do today.

Today `change` reads the registers and then loops over `request.changes`. For each change it clears the bits under the change's mask and puts in the change's bits. After writing and reading back, it builds a list of differences inline. For a write command, every bit from `editableMask(tool, c.reg)` is compared. For set, only the change's own mask is compared. Bits are walked from 7 down to 0, and each mismatch becomes "NAME=read (wrote W)" via `bitName`. Any differences are written to `err` with the "lnc-reg: " prefix and a fixed explanation about the board and fault flags, and the function returns `kExitMismatch`.

None of that can be reused. The comparison depends on `request.command`, the output depends on `err`, and the prefix is baked into the string. A caller that wants to apply the same changes and learn whether they stuck would have to copy all three pieces, and the copies would drift. Bench is already gaining quiet variants, `tryOpenAny` and `tryWrite`, that leave the reason in `failure()` instead of printing. The watch loop is moving its outage bookkeeping out. So the register side should follow the same pattern: a value comes back and the caller decides where it goes.

I'll lift three free functions out and declare them in the header next to `registerLines`. `applyChanges` takes the changes and a `Registers` by reference. `readBackDifferences` takes the tool, the changes, a `wholeRegisters` flag, the written registers and the read-back registers, and returns the `QStringList`. `mismatchText` returns the sentence without the program's name. I pass a bool rather than the `Command`, so a caller with no `Request` can still ask for whole-register comparison. I leave out the prefix because each caller adds its own, or none. `change` then prints "lnc-reg: " plus `mismatchText` plus a newline, which is the same text it prints today.

The behaviour has to survive the move exactly. The mask rule `(byte & ~mask) | (bits & mask)` stays. The dry run still sees registers with the changes applied. Comparison uses the final written registers, so two changes touching one register are each checked against the combined result, as before. Bits outside the checked mask, such as status flags and spare bits, are never reported. An empty list still means success. Order stays register by register in change order, high bit first.

Beyond the header declarations, the header needs `<vector>`, since the signatures take `std::vector<RegisterChange>`. `RegisterChange`, `Registers` and `ToolBehaviour` must already be visible there, which I should check. The new caller that uses these with `tryOpenAny` and `tryWrite` probably sits in the watch or a related loop. That wiring still needs a look, to be sure it adds its own prefix or label where it prints.

Tests should pin down several things. `applyChanges` must leave bits outside the mask untouched. `readBackDifferences` must report only masked bits for set, all editable bits for write, and nothing for status or spare bits, using the "NAME=1 (wrote 0)" form in high-to-low order. `mismatchText` must join items with ", " and carry no program name. An end-to-end set or write against a fake adapter that drops a bit should still print the unchanged error line and exit with `kExitMismatch`.